Two statements in this file break their lines in a way that does not match the project's formatting: the "编号" label in the details placeholder and the record lookup in `FuncController::didSelectRowAtIndexPath`. They should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

Both statements are pure layout. The details view builds a `PlaceholderView` whose second line formats "编号：%1" with `record_->q_id`, or an empty string when `record_` or `q_id` is absent. Today the break falls inside the `QString::fromStdString(` call. In `didSelectRowAtIndexPath` the line that fetches the record before the tap (`logic_.list()[row]` when `row` is below `list().size()`, otherwise nullptr) runs past the column limit on one line. I break the label before `.arg(` and keep the whole ternary inside `fromStdString`. I move the record initializer onto its own line after the `=`. That is probably how the project's formatter lays these out.

I keep the logic as it is: the same null checks, the same `<` bound, the same fallbacks. A hand-made alternative layout would just be reformatted again, so I follow the tool. Nothing else needs to change, and no test should change. Existing tests for the tap handling and the details label should pass as they are, and a run of the formatter over the file should produce no further changes.